Importing entries should accept spreadsheets as well: a sheet of an .xlsx or .ods workbook, chosen like an Access table, or the first sheet by default on the command line. Old .xls files and broken spreadsheets should get clear messages. Column names should be made distinct the same way CSV headers are.

Today the constructor of CsvSource turns its header row into column names itself. It simplifies each heading and names an empty one "Column N" by its place. A name met again, ignoring letter case, gets " (2)", " (3)" and so on until it is free. A spreadsheet source will face the same headings: blanks, repeats, and names differing only in case. Copying that loop into the new source would let the two drift apart. So I lift it into a free function, uniqueColumnNames in the Import namespace, declared beside Source in the header, and CsvSource calls it.

The function must keep the behaviour exactly. The "Column N" number is i + 1 from the heading's place. The set holds lowercased names, so "Title" and "title" clash. A suffixed name is itself checked against the set, so a real "Title (2)" heading pushes the later duplicate on to "(3)". A test should cover blanks, case-only repeats, and that collision with an existing suffixed name.